Exporting a log to ADIF builds the whole file as one string in memory and only then writes it out. The memory an export takes therefore grows with the log, which matters for very large logs. The export should write the file as it goes, using about the same memory whatever the log's size. The file's contents must stay exactly as they are today. The user should still be told whether the log could not be read or the file could not be written. A failed export must leave any existing file untouched.

Today `adif_text_of_log` starts with the header and reserves room for every record at `k_bytes_per_entry` each. It then appends every exported contact, reading `k_block_records` records at a time, and returns the finished text. The export window and the benchmarks pass that text to `write_side_file`, so the whole file sits in memory before a byte is written. Rather than write a second, separate exporter, I want one core that builds the text and hands it to a `put` callback whenever the buffer passes about 1 MB, plus a final call for the remainder, and returns only the counts. `adif_text_of_log` becomes a wrapper whose `put` appends into one string, so it keeps producing the same text. A new `export_adif_file` feeds a side-file writer, which by its header comment replaces the old file only once the new one is complete. The error type has to tell the two failures apart. A read error carries its `LogError`, and a failed write carries none. The export window and both benchmarks move to the new call, and the window picks its message from that distinction.

The test needs a log big enough to cross several flushes, around 12000 contacts or some 3 MB. Half of them should carry an impossible date such as 31-02-24, and some should have a comment with a Windows-1252 character. The written file must equal `adif_text_of_log`'s text byte for byte. The counts must be 6000 entries and 6000 without a date. Progress should be heard twice, because 12000 records fill two blocks of 8192. A path inside a missing directory must fail with no read error attached.